The language analyser has no way to load the semantic network from its data file ("pstorage"). Queries only work when a network is installed directly, as tests do. The analyser should read the network file from a given path so real runs can answer relation queries. When the file is missing or unreadable, it should report that to the caller.

Today LanguageAnalyzer holds an optional m_network of type SemanticQueries. It is null after construction, so the queries return empty results, and setSemanticNetwork is the only way to fill it. The header comment still says loading installs the network of the install data, but nothing does that. I want the constructor to install a file-backed SemanticNetworkFileQueries that is not yet opened, and I'd have it answer "nothing related" until it is open. I also want an openSemanticNetwork(path) that forwards to the file's open. Its result is 0 when the file is open, -1 when it cannot be opened, and -2 when it does not load. I keep a raw m_networkFile pointer next to the owning unique_ptr so I can reach the file type without a downcast.

The edge case is setSemanticNetwork. Once a test installs an in-memory network, or null, the file pointer would dangle, so setSemanticNetwork must clear m_networkFile. openSemanticNetwork then has to recreate the file object when the pointer is null. That means a later open replaces whatever was installed. I need to check that the file's open keeps an already open file, as the header promises. Tests should pin down these cases: a missing path returns -1, queries stay empty before open, and opening after setSemanticNetwork puts the file back in place.